The sources no longer match the project's formatting rules. Some short function bodies sit on a single line after their signature. Some long initialisations are wrapped differently from what the formatter produces. Access specifiers and include order also drift. A format check or an editor's format-on-save therefore rewrites files the developer never meant to touch, and that noise gets mixed into unrelated reviews. The code should be reformatted to the agreed style, with no change in behaviour, so that it stays stable under the formatter.

In this file, `MainWindow::activeJobWindow` has its whole body on the line with its signature. The assignment to `nova_` sits on one overlong line, and the one to `stampanje_` breaks the `makeAction` call at the arguments instead of after the `=`. The current style no longer produces either form. It puts short function bodies on their own lines inside braces. It prefers wrapping after the assignment operator when the whole call then fits on the next line. The sibling files show the same two patterns: one-line bodies in `FakeUiServices` and `JobWindow` are expanded, and long argument lists are re-flowed. They also show access specifiers indented by two spaces and `widget_helpers.h` moved into sorted include order. So I treat this as a pure formatting pass across the project, not a local edit.

I will follow the formatter's output rather than hand-tune the layout. A manual compromise would be undone on the next run and would bring back the same noise. Nothing semantic may move. The action names such as "ToolButton13" and "ToolButton2", the text strings and the `qobject_cast` stay exactly as they are. In the test file, the byte literal split across lines still concatenates to the same bytes. No new test is needed: the existing suites should pass unchanged, and the real check is that running the formatter again produces no further changes.